The atomic file store keeps its own private helper for owning a POSIX file descriptor and its own hand-written loop for reading a file to the end. Other parts of the project need the same two things, and copying them again would let the copies drift apart in how they handle close errors, interrupted reads and failures. The store should use one shared descriptor owner and one shared read-to-end routine. Its behaviour must not change: the same errors and messages, the same missing-file result, and the same handling of write-back errors reported on close.

Today the store's anonymous namespace defines a small `Descriptor` class. It closes the fd in its destructor when the fd is non-negative and has a `close()` that returns the result of `::close` and sets the fd to -1. Copying is deleted and there is no move. `write` uses it for the parent directory, the temporary file and the dup'd `lockHolder`, and it checks `temp.close()` because some file systems only report write-back errors on close. `removeStaleTemporaries` wraps each candidate it opens in it. `read` wraps the opened file in it and then drains it with a 64 KiB `std::array` buffer, retrying on `EINTR`, calling `fail(errno, file, "cannot read")` on any other negative return, and stopping at zero.

Nothing is broken. The problem is duplication: this owner and this read loop are general, and other code in the project probably wants them too. The project now has a shared header with `outlayer::FileDescriptor` and `readToEnd(int fd)`. So the plan is to delete the local class, include that header, and use the shared type everywhere this file used the old one. The shared type keeps the same `explicit` int constructor, `get()` and an int-returning `close()`, so every call site here stays the same apart from the type name. It also adds move, `release()`, `isOpen()` and a default of -1, none of which this file needs.

One option is to leave the local class and only share the read loop. I don't like that: two descriptor owners in one codebase is the drift I'm trying to avoid, and the comment about close reporting write-back errors now lives on the shared `close()`, where every caller can see it. Another option is for the shared `readToEnd` to throw. But it has no path to build the message from, so it returns an empty optional and leaves the cause in errno. `read` then calls `fail(errno, file, "cannot read")` itself, which keeps the message text identical.

The edge cases turn on errno. The optional has to be checked before anything else touches errno, and `readToEnd` must leave the failing read's errno in place. It also has to keep retrying on `EINTR` and treat a zero return as the end of the file. I need to look at its definition to confirm both. The `ENOENT`/`ENOTDIR` path that returns `std::nullopt`, and the `EISDIR` failure for directories, come before the read and are untouched. An empty file should give an engaged, empty string, not nothing. In `removeStaleTemporaries` the candidate may hold -1 when `openat` fails, so the destructor must skip closing negative fds. The shared class should still do that, but I'll check its destructor.

Other changes: the shared implementation file has to be compiled into whatever target builds the store, and the now-unused `<array>` include here may be droppable if nothing else in the file needs it. The closing brace of the old loop stays and now closes the check on the optional, so `read` ends by returning `content` directly.

Tests should pin down that `read` returns the exact bytes for an empty file, a small file and one larger than a single buffer. It should return nothing for a missing path or a path under a regular file, and throw with "cannot read" for a directory. A write followed by a read should round-trip, and stale temporaries should still be removed while a live writer's temporary is kept. A unit test of `readToEnd` on a pipe would also cover partial reads.